When a project has two packet files, the browser's tree lists the BaseFrames of both side by side, and nothing shows which file each one came from. With two packet files, each BaseFrame's caption should name its file so the two can be told apart.

TBrowserTree::Append takes only the roots, and each TTopNode keeps its node, key, check state and child flag. The source index is known to TakeNewFrames but is dropped once the frames reach the top level. So by the time the model lays out a row, it cannot tell whether the BaseFrame came from file A or file B. Looking it up from the node itself would mean walking both sources' frame lists on every paint. Instead I pass Source into Append, store it as a small std::uint8_t on each top-level row, and expose it through FrameSource(Row), as FrameHasChildren already does for a row.

Source is probably only 0 or 1, so the narrow cast is fine. Every caller of Append has to pass the source: the model, the form and the test harness. The model maps the source to a file mark only for top-level indexes. With one packet file FileMarks stays empty and the caption stays as it is now. Sort and filter move whole TTopNode entries, so the source should travel with its row, though that still needs a check. A test should show each BaseFrame's caption naming its own file after a sort.